When the program starts with standard input, output or error closed, things go wrong. A closed standard input is reported as a failed read. A closed output or error stream can put console text or a fatal report into the input file or the listing. A closed stream should act like an empty input or a discarded output.

Today nothing checks descriptors 0 to 2 before the run begins. If stdout or stderr is closed, the next open() of the input or of preflist.g gets the lowest free descriptor. Console writes and main-program reports then go into that file. With stdin closed, the request is printed and the read fails outright, giving "F6500: OPEN()". A closed stdin should instead look like one at end of input, which probably accounts for the "F6501: OPEN()" report.

I'll fix this once, at the very top of prefscan_main, before any frame, handler or file exists, rather than at each write site. I'll test each of 0..2 with fcntl(F_GETFD) for EBADF. For each closed one I'll open /dev/null, read-only for stdin and write-only otherwise. Because the lowest free descriptor is that one, the new descriptor lands in its place. If it somehow lands elsewhere, I'll close it.

The dialogue test needs renaming, and it should now expect F6501. A new fault test will close stdout and stderr and run on input ending in a bad block. It will check that the exit status is 1, that the listing holds only the header and two date lines, and that in.dat keeps its size of 3 × 4096 bytes.